The render loop does not draw the current level. The terrain and targets never appear in the toon scene pass or in the bloom glow pass. Only the hand, the held cake and the thrown cakes show up. The level geometry should be drawn in both passes so the world looks complete and its emissive parts glow.

Right now `glowPass` starts the bright pass and draws the hand's secondary geometry, plus the cake if it is visible. `scenePass` draws the hand and cakes with toon shading and then draws the particle systems. Nothing in either pass draws the level. The new terrain and target objects expose `drawToon` and `drawSecondary`, which go through `model->drawToon(world())` and `model->drawSecondary(world())`. They still need to be called from here. I will include "levels/level.h" and call `level->drawSecondary()` and `level->drawToon()` on a `level` object. That keeps this file unaware of individual terrain pieces and targets, so the level can pass the calls on to its parts. Drawing each scene object here one by one would mean this loop has to know about every object type.

In `scenePass` I put the level call after the thrown cakes and before the particle systems, so particles still draw last. In `glowPass` it goes first, before the hand. I still need to check that `level` is declared and set up before these passes run. I also need to check the level types that load through the single-program path: the default terrain uses `loadModel` with only `program->programHandle`, so `drawSecondary` on that model needs a look. A visual check should confirm that terrain and targets appear in the toon pass and add glow in the bloom pass.